When a timer is freed on one thread while its handler is still running on the thread that owns it, the free waits for the handler. But if the handler restarts the timer in the meantime, by changing its interval, toggling it off and on, or giving it a new handler, the timer ends up back in the running list after the free returns. A later pump then touches freed memory. The free must always win. A handler that is replaced while it runs must keep running with what it captured. The manual test clock must be safe to read on one thread while another advances it.

Today the timer talks to the application through StartTimer and StopTimer, each of which takes FTimerLock for only its own small step. StartTimer stamps the calling thread, sets FDueAt from FClock, and pushes the timer into FTimers if it is not already there. ForgetTimer erases the timer and then waits on FHandlerReturned until no other thread has it in FFiring. The hole is in that wait. The handler running on the owning thread can call a setter, and StartTimer then pushes the timer back into FTimers. Nothing records that the timer is being destroyed, so once the destructor finishes, a freed pointer sits in the running list.

My fix is to set a freeing flag on the timer under the lock as the very first thing ForgetTimer does. Every change a setter makes then goes through one entry point, ChangeTimer, which runs the setter's mutation under FTimerLock. If the mutation reports no change, or the timer is freeing, it stops there. Otherwise it looks at whether the timer is still armed (probably enabled, with an interval and a handler; the setters in TTimer need a look) and either erases it or stamps its thread and due time and lists it. Keeping the mutation and the list update under one lock means a setter can never observe the flag as false and then re-list the timer after the free has erased it. I prefer this to checking the flag inside separate start and stop calls, because that leaves the same window open between the field write and the list update.

Replacing the handler has a related problem. If the firing path copies or calls the handler field while a setter on another thread overwrites it, the running handler's captures can be destroyed under it. So the handler should live behind a shared pointer, and HandlerOf should hand out a copy taken under the lock. The firing code and TTimer's handler storage both have to move to that, which I still need to check in the timer's own file.

FireDueTimers needs two more guards. Now that any thread may call SetClock or restart a timer while earlier handlers in the same pump run, one "now" read before the loop is stale. I keep the first reading, as start, to select the candidates, and re-read the clock for each one before deciding whether it is still due. A timer can also be restarted from another thread while its handler still runs on the old one, which moves FThread to the new thread. Without a check, the new thread would fire it at the same moment. IsFiringElsewhere, which I factor out of ForgetTimer's wait, lets the pump skip such a timer until a later pump. SetClock should read the clock once for all timers. TManualClock's counter becomes atomic so tests can advance it while a worker reads it.

The tests should reproduce the race directly. A worker's handler signals that it has entered, waits until the main thread starts freeing the timer, sleeps briefly so the free reaches its wait, and then restarts the timer in each of the three ways. After the free returns, advancing the clock and pumping both threads must never reach the timer. A second test replaces a handler while it runs, from another thread and from inside itself, and checks that the running handler still sees its captured state. The existing test, that the free waits for the handler, should keep passing once it is rewritten on the shared helper.